Whether tracing is active for a transaction context is stored as a plain 16-bit number meant to be 0 or 1. The same goes for the passport detection result and the "mode" argument of the threshold lookup. Call sites test it inconsistently: some use == 1, others != 0, and one passes a bare 0 to mean "not traced". A stray value could slip through some of these checks and not others, and the intent is hard to read. I want trace on/off to be a two-valued, type-checked setting everywhere it is stored, compared or passed. Logged output and behaviour should stay the same.

Today CMTContext::traceOn is a uint16_t set from the configuration with config->getTraceEnabledViaEm() == 1 ? 1 : 0, both in the constructor and in renew. The passport reader fills PassportReading::traceOn the same way, with a ternary or a literal 1. Readers then disagree on how to test it. newRecord, startTiming, runTraceChecks, appendInfo and contextOutgoingPassport compare against 1. thresholdFor uses traceOn != 0 to pick the component trace map and traceOn == 0 to pick the plain map. thresholdFor also takes a uint16_t mode where 1 means the trace default, and startTiming calls it with a literal 0. Nothing in the type stops a value of 2. If one ever appeared, thresholdFor would treat it as traced while every == 1 check would treat it as untraced.

The fix is to give the flag a real type: a TraceMode enum with Off and On, in its own small header so that both the context header and the passport header can include it without pulling in each other. The conversions from a condition become traceModeOf(bool), so each place that wrote cond ? 1 : 0 reads as one call. I considered plain bool. But thresholdFor(key, TraceMode::Off) says far more at the call site than thresholdFor(key, false). The enum also keeps a fixed numeric value for the MOX_TRC_HOST lines that print "trace activated=%d" via static_cast<int>(r.traceOn). For those logs, and for the detection test that casts to uint16_t and compares with its expected 0 or 1, Off must stay 0 and On must stay 1.

Inside the context file, every comparison becomes == TraceMode::On or == TraceMode::Off. The two branches in thresholdFor now test On and Off explicitly. With only two values they cover every case, so the old gap between != 0 and == 1 disappears. The fallback choice in thresholdFor moves to mode == TraceMode::On. The traceOnly marking in startTiming passes TraceMode::Off explicitly, so the untraced default threshold is the fallback when deciding whether a traced call would be invisible without tracing. I'm also typing state as State while I'm in the header, since it has the same problem. The header comment on thresholdFor still speaks of "mode 1", so its wording is worth a look.

Other places have to follow. PassportReading::traceOn changes type, and readEndToEnd, readApplication and detectPassport set it through traceModeOf or TraceMode::On. The fuzz-style check compares against traceModeOf(r.traceLevel != 0). appendInfo and contextOutgoingPassport compare against TraceMode::On. Code that copies the reading into the context keeps working as long as both sides use the same type, but I should grep for any other assignment or integer comparison of traceOn that the compiler will now reject. passportTraceFlag and passportTraceLevel remain numbers; they carry real levels, not a switch.

In the tests, the registry test asserts TraceMode::On instead of 1u. The timing test assigns TraceMode::Off to an untraced context. The passport detection test casts the enum to uint16_t to match its table of expected 0/1 values. gtest needs to print the enum on failure, which should work for an enum class by falling back to bytes, though a printer would be nicer.

The tests should pin three things. The EM switch still yields a traced context. Untraced contexts still stop collecting the tree at the component limit without queuing traces. And the trace threshold map is the one consulted for a traced context. Together with the numeric check in passport detection, these keep the behaviour, and the logged value, identical to today.